The service console's "vms -d ethernet tcp/udp/icmp" commands and the "arp stat" and "arp list" commands only say "not available". Field technicians cannot see whether the controller is actually receiving and answering traffic. The console should report real counts for the main IP instance: packets sent and received, invalid and dropped UDP packets, echo requests and replies, and dropped ARP frames.

The link backend's icmp_in answers echo requests. It first checks that ICMP is enabled, that the packet is at least 8 bytes, that the checksum folds to zero, and that the type is 8. Then it swaps the type to 0, recomputes the checksum and calls send_ip. udp_in drops a packet if it is shorter than the header, if the length field is out of range, or if a nonzero checksum fails. It drops without any record, through three separate early returns. The NX_IP control block is getting counters for this. The console will print them and the test pins their values. So this backend has to bump the ICMP received/sent counts and the UDP invalid count through m_owner->cb.

For ICMP, I count a request as received only once it has passed the validity and type checks. I count it as sent after send_ip, because every valid echo request gets a reply. For UDP, the counter comment says "bad length or checksum", so all three rejections should count as invalid. I fold them into one condition: a packet too short to carry a length field is given a length of 0, which then fails the length < kUdpHeader test. That gives a single place to increment. The UDP sent/received/dropped and TCP counts probably belong on other paths, such as delivery to a bound port and the socket queues, and still need a look there.